When a settings file cannot be opened, the reader only reports that it is not open. It never says why, so callers cannot tell a missing file from one that another program kept locked past the wait. Callers that read a file piece by piece also cannot tell whether a piece finished its line or whether the line continues in the next piece. Both facts are needed to report failures clearly and to treat over-long lines correctly.

Today the line_reader constructor calls output_file::open_for_reading and then fdopen. If either fails, it only leaves file_ null, closing the descriptor when fdopen fails. The errno from that moment is lost. I will capture errno at each failure point into a member, reading it before ::close runs so that close cannot overwrite it. A getter will expose it. The header comment can note that EWOULDBLOCK means another program's lock outlasted the wait. I keep is_open as it is; the error number is extra detail.

next() stops either at an LF, at EOF, or when the piece reaches line_piece_chars. The caller cannot tell these cases apart. A full piece without its LF looks like an unfinished line even if the file ends right there. So I will set a line_ended_ flag on LF or EOF. When the loop stops because the piece is full, I peek one character with getc_unlocked. If it is EOF, the line ended; otherwise I push it back with ungetc. Peeking is what makes a line of exactly the piece length at the end of the file count as ended.

A CR that is not followed by LF is still pushed back by the existing code, so a pending ungetc could meet my peek. My peek only happens after a full piece, which read from the stream first. It still needs a check that two pushbacks never stack. Tests should cover:
- a line shorter than a piece;
- a line of exactly the piece length, with and without a trailing LF;
- a longer line split across pieces, where only the last piece reports ended;
- a missing file, which should give a nonzero error number.